The stock file writer source, and the tests around it, do not follow one consistent formatting style. Braced initializers, trailing comments, wrapped function signatures and long string expressions are laid out in several different ways. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. The code should be brought fully in line with the project's formatting style, so that running the formatter over it changes nothing. The written file's content, the refusal and error messages, and every other behaviour must stay exactly the same.

Right now the writer mixes layouts. The return statements in buildText and write use tight braces, as in {false, fieldRefusal(field)} and {true, {}}. The trailing comments on NoAccents and NoPoints are padded with extra spaces so they line up in a column. The signatures of StockFileWriter::encode and StockFileWriter::write wrap their second parameter under the opening parenthesis. refusalTail opens a QStringLiteral call and breaks its concatenated literals inside it. itemRefusal chains each .arg on its own indented line. None of this is wrong, but it is not what the formatter produces, so every run of it would rewrite these lines.

The fix is to apply the formatter's output and make no hand edits. Braced lists get inner spaces, giving { false, fieldRefusal(field) } and { true, {} }. Trailing comments take a single space before the //, so the enum no longer keeps an aligned column. The long signatures break right after the opening parenthesis and put both parameters on one continuation line. refusalTail breaks before the = and keeps its two adjacent literals aligned inside QStringLiteral. itemRefusal now fits its chained .arg calls on one line, with the + refusalTail on the next. The sibling test sources get the same treatment, including sorting the include of StockText.h after StockTestPrinters.h.

I could instead adjust the formatter's configuration to match the hand layout. The code itself argues against that, because it is already inconsistent: the aligned enum comments sit next to unaligned ones like the one on CnpjOnly. No setting would reproduce all of it. Reformatting to the tool's output is the only state that stays stable, so I also avoid mixing in any logic edits.

The risks are small but real. In refusalTail the two string pieces must stay adjacent literals inside one QStringLiteral, so they still concatenate into the same message, including the \r and "O arquivo não foi gravado.". The reflowed itemRefusal must keep the same order of arguments: row first, then stockColumnName(column). The comment "grid rows count from 1" stays attached to its return. In write, the comments explaining QSaveFile, the unbuffered open and the short-write retry are untouched, and the control flow must be identical. In the test sources, the sampleBytes literal is split across adjacent string pieces that must still join byte for byte, with the BOM first.

Other files change in the same pass: the writer and parser tests get the same brace spacing and reflowed initializer lists. One test file also gains new assertions about computed Total and Imposto values. Those belong to separate behaviour in the command-line path and are not part of this formatting, so I keep them out of my reasoning about the writer.

For verification, no new test is needed for whitespace. The existing tests that compare exact encoded bytes, such as the comparison against sampleBytes, are the guard that the output and messages did not move. They should pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.